Turning a card's record and extension into JSON today requires fully decoding the extension, even when its values are already valid JSON strings, lists or numbers in its body. The JSON writer should also accept the extension's values as they were checked, still in the body. Values written there without escapes should be copied through unchanged, and the output must be identical to what decoding would produce.

Right now appendRecordJson accepts only a CardExtension, which holds values that are already decoded. writeValue receives CardValues and handles list fields with writeNames, so every string goes back through string(). The tail reader can now produce ExtensionValues when RecordText::Checked is requested, but nothing can write JSON from them. I am adding an overload that takes const ExtensionValues& and sets FieldSource::checked. writeChecked copies a string, list or number as-is when it has no escape, since string() would write the same bytes. writePlainItems copies the quoted list items. keptString rewrites escapes that stand for ASCII the same way string() writes them, and it treats '/' separately.

The risky cases are the escaped ones, \u sequences, \b, \f, \n, \t, and a slash. Blanks also need care: a blank value from the extension becomes null, while a blank from the record stays an empty string. Flags and numbers must still be treated as flags and numbers. The test should compare output from the checked path and the decoded path byte for byte, for both layouts, with bodies that include escapes, lists and blanks.